When the run-immediately flag cannot be cleared in the settings, for example because the data folder is full or the settings lock cannot be taken, the connector keeps reading the flag on every settings reload. Each reload can then start another run and override the pause that follows a failed run. The wanted behaviour is that one request is served exactly once and later reloads start no further runs. A failed run's retry pause must still hold. The flag should be cleared once the settings can be saved again. A fresh save of the settings file, such as the configurator asking again, counts as a new request.

Today the idle timer handler, tmIdleTimer, reloads the settings. When it finds RunImmediate set, it logs "Run Immediate detected; calling SetTimerInterval" and starts a run. It expects to clear the flag by saving the settings. If that save fails, the flag stays in the file, so the next reload sees the same request again. With a full disk the run itself probably fails too, and every reload cuts the retry pause short with another attempt. The same happens when the settings lock is unusable, here a folder standing where the lock file should be. In that case each reload re-serves the old request and uploads again.

The root cause is that "the request was served" is stored only in the file, and the file cannot be written. I want the logic to remember in memory that it has served this particular request. It should keep trying to clear the flag on later reloads and stop once a save succeeds. One option is to treat the failed clear as fatal and throw. That would stop the connector over a transient full disk, and in console mode it turned a start-up save into an exit. Another option is to ignore the flag until a restart, but that would swallow a real new request. So the memory has to be tied to the file: a save of the settings file made since the request was served is a new request, and anything else is the same one. How that "saved since" check is made, by modification time or by content, still needs deciding. Timestamp granularity is a probable edge case when two saves come close together.

Logging matters on a full disk, because the log may be the only sign of trouble. The first failure to clear should log "The run-immediately flag could not be cleared in the settings: " with the reason, exactly once, not once per reload. The clear that finally succeeds should log "The run-immediately flag is cleared in the settings now", also once. The failed run keeps its own accounting, FFailedRuns and the pause from RetryPauseSeconds, and the remembered request must not reset FRemainingSeconds.

Other places follow from this. The console start-up failure test in the service program tests relied on the start-up save of a run-immediately request failing fatally. If that save is no longer fatal, the test needs a different start-up failure, such as a file holding the batch folder's name. The run's own save of the settings can still throw when the lock is a folder, so callers that tick the process timer must tolerate that.

Two tests should pin this down. In the first, a small tmpfs is filled after the request is written, and the test skips without root. It runs twelve reloads, each followed by three process ticks. It then expects one failed run, a remaining pause no shorter than the first retry pause minus those thirty-six seconds, and no uploaded CSV. After the disk is emptied, one more reload clears the flag without starting a run. The log should show one "Starting run" and one line of each flag message. In the second test, the lock is a folder. Six reloads should produce one STOR, and after setting runimmediate in the file again, six more reloads should produce exactly two in total.

In both tests the timers are started with a one-hour interval and never fire on their own. Each tick is one direct handler call, so the counts are exact and do not depend on timing.